The window's filling tool places samples at one fixed pace, so the user can't choose between watching the picture build up stamp by stamp and having it filled as quickly as the machine allows. Users want to pick that pace from the tool bar, with fast as the default. The chosen pace must not change which stamps end up in the picture.

The collection class holds every fill option, such as background, backgroundColor, fillMode and autoSize. It has no setting for how quickly the tool places samples. So the speed choice belongs here as a plain field, next to autoSize. The tool bar, the filling dialog and the benchmarks all read and write the collection, so they can all share it. I define two named constants for the modes. Calm places one sample every 10 ms. Fast places as many as a frame's time budget allows. The default is Fast. The comment must say the stamps do not depend on the speed, because only the tool's pacing changes and the session's output stays the same.

In the tool, I add a combo box to the bar that shows the current speed and writes back to the field. The tool then has to resync the box when the options change elsewhere. I also need a time-budget pacer that replaces lastRun. Most existing tool tests count one placement per tick, so they should set Calm explicitly. A separate test should pin Fast batching against a clock that advances on every reading.